The usage text's line for the -F option should be generated from the registered output formats. Each format's name and a short account of what it writes ("CSV with a header", "JSON Lines") should appear there. Adding or renaming a format must not leave that line stale.

Today each OutputFormat carries only its -F name, the framing options it writes for itself, a refusal check and a writer factory. output_format_names() builds the "csv or json" phrase from kFormats, but nothing can produce a help line that says what each format writes, because there is no text for it. I am adding a `described` field to OutputFormat and filling it in for csv and json. I am also adding output_format_usage(), which walks kFormats once. It joins the names with "|" and the descriptions with ", " and a final ", or ". I could have kept the usage line as a fixed string next to the help text, but deriving it from kFormats means adding a format can't leave the help out of date.

For edge cases, a single format should yield just "-F csv  write CSV with a header" with no separator. With two formats only ", or " appears. With three or more the earlier ones get ", ". Every OutputFormat initializer must gain the new field in second position, or the later fields shift. The place that prints usage probably still needs to call this function in place of any fixed text, with its own indent. A test should pin the exact string "-F csv|json  write CSV with a header, or JSON Lines", including the two spaces.